When an ID3v2.4 MP3 is rewritten to 2.3, the TCON genre frame keeps its raw 2.4 values. A genre given by number ("17" or "(17)Rock") or as RX/CR stays as it is, and multiple values are simply joined with "/". Many 2.3 readers then show "17" or "(12)" rather than a genre name. The converted genre text should instead match what mutagen produces for 2.3: numbers turn into names from the genre list, RX becomes Remix and CR becomes Cover.

Today a 2.4 TCON goes through the same path as every other text frame. In PlanFrame its converted head carries the values joined with "/", and that text is written unchanged. Nothing resolves numeric genre references, so "17\0(12)\0RX\0Audiobook" comes out as "17/(12)/RX/Audiobook". I will add GenreNames next to EncodeTextPayload. It splits the joined text on "/". From each piece it takes any leading "(…)" references, then takes what remains. Each part goes through a lookup: RX and CR become Remix and Cover. A value made only of digits, three at most, goes to GenreTable::GenreName, and an unknown number falls back to the raw text. Anything else passes through unchanged. The lookup lives in the shared genre table rather than a local copy. Doing the work on decoded UTF-8 text and then re-encoding keeps it separate from the byte-level frame conversion.

The edge cases need care. Empty parts are dropped. A name that repeats the previous one is skipped, so "(17)Rock" gives a single "Rock". Output that would go past cap is left out rather than cut in half. A piece like "()" or one with no ")" falls through as plain text. In MP3::PlanFrame I apply this only for version 4 and only when the frame is not grouped. The step decodes the converted payload, maps the genres and re-encodes into converted_. The rule-by-rule test pins down "17", "(12)", "RX" and "Audiobook" becoming "Rock/Other/Remix/Audiobook".